When another user leaves a lock file, or a lock file's log, beside a service, root's login and the administration face refuse the service with QESDB_NOT_PERMITTED. The service stays shut until someone removes the file by hand. The same happens when a group member who made the lock file leaves the group, or when the service is given to another group. The lock file holds nothing a run needs, so this refusal only locks people out.

What is wanted:
- If no running process holds such a lock file and the user running may remove it, a fresh lock file takes its place with the service file's owner and mode. What was planted is neither read nor written.
- If a running process does hold it, the service is still refused and the file is left as it was. The refusal says whose file it is and that a running process holds it. Once that process ends, the next login makes the lock file anew.

Today the check for a lock file beside a service treats it like a journal, log, index or archive. A file of another user is refused, the refusal names the file, and nothing in the server directory changes. The beside-files test pins this for "an empty lock file open to all" and "a lock file's log open to all": it expects the refusal and an unchanged tree. A journal or log may hold changes, so leaving those alone is right. A lock file only carries locks, though. Refusing it means a stray or stale one keeps every later run out, and that includes the lock file of a member who has since left the group.

What I want is to tell a lock file that cannot serve apart from one that is really refused. Links and other plainly refused files stay refused. A plain file of another user that the user running may not use is "unfit", and an unfit lock file may be replaced. I will not open the planted file to reuse or truncate it, because then its contents and its owner's permissions would enter the run. Instead I remove the name and create a new file with the service file's owner and mode. Whatever the planter put there stays in the planter's file, unread and unlinked.

Replacing it blindly would be wrong. A process that still has the old file open and holds a lock on it would then hold locks on a file no one else sees, and the two runs would no longer exclude each other. So before removing anything I have to learn whether any running process holds a lock on it. If one does, the refusal reports it, naming the file's user and giving a pid. There is also a race: another process may open the file between my look and my removal, before its first read takes its lock. To close that gap, every opener and the remaker take a hold on the directory, the remaker's hold being exclusive, and I judge the file again once that hold is mine. A hold that times out gives QESDB_TIMEOUT and names the directory.

Removal also has to respect the directory. The user running needs write and search permission on it. When it is sticky, the file or the directory must be that user's own. Root may always remove it. The same judgement covers the lock file's -wal and -shm files, since a lock file one cannot write takes no lock.

For the tests, the planted lock files get content ("planted") so I can check that it was never touched. They also gain a remade flag. For those cases the test keeps an open descriptor on the planted file and then checks several things. The login, pfOpenDbExA, pfLockRecord and AdminOpen all succeed. The new TEST.lck is root's, has mode 0100600 and a new inode. The planted file has no link left, still belongs to nobody, and still reads "planted". The tree comparison is skipped only for those cases.

A second test has a child, as nobody, plant the lock file and hold a read lock on it. While the child lives, the test checks that the login and AdminOpen are refused, that the text contains "belongs to user" with nobody's uid and "; a running process (pid ", and that the tree is unchanged. After the child ends, a login must succeed with a root-owned lock file of mode 0100600. I am also moving HotJournal into the shared test header so the shared-service tests can use it, and I am rewording the file's opening comment.